The test code builds the shared test server's database path, SYSDBA password and the [Varnok] connections text in several places by hand: TestDatabase, the make-demo test and a standalone tool. These copies can drift apart. They should come from one place, so every test agrees on the server defaults and the file format.

Today connectionsText is a member function that walks storedParams and swaps in database_ and password_. A standalone program's main repeats that loop word for word with its own copy of the path and password. The Where constructor builds a server path from KORDANE_TEST_SERVER, KORDANE_TEST_SERVER_DIR and a UUID. The other constructor repeats the UUID and ".fdb" part. TestMakeDemo::emptyDatabaseOnServer rebuilds all of this with qEnvironmentVariable and the same defaults, so a change to any default has to be made in several places.

I'll make the text builder a static connectionsTextFor(database, password) and keep connectionsText as a thin inline wrapper over it. I'll add static newSharedServerDatabase and sharedServerPassword so callers get the defaults without building a TestDatabase, which would create a schema they don't want. A file-local helper joins server, directory, "/data/" and a UUID for both constructors. TestMakeDemo then includes TestDatabase.h and no longer needs QUuid. A test should check that a fresh name is unique on each call and that only the Database= and Password= lines are replaced.